When lp fails because the print server cannot be reached, the explanation we add names only the server. After that name it sometimes shows a system error text, but that text isn't reliably the real cause of the failed connection. The message should instead say plainly where we tried to connect: the socket path for a local socket, or host and port otherwise. It should be stable enough for tests to match exactly.

Right now name_unreachable_scheduler keeps the raw const char* from cupsServer(). It builds a connection with httpConnect2 using a zero timeout and tries httpReconnect2 with a 10000 timeout. It reads httpError before checking the result, and if that fails it appends ": " and strerror of that code after the server name inside the parentheses (only when the code is nonzero). libcups does not keep the system's reason for a failed connection, so that code isn't a trustworthy cause. The suffix is also why the existing test can only prefix-match with rfind. I'll drop httpError and strerror and say "cannot be reached at" plus a location. I'll also add a short note in the comment explaining why no reason is given.

For the location, I'll copy cupsServer() into a std::string first, both to build the text and to pass c_str() to httpConnect2. A value starting with "/" is a domain socket path and stays as is. Anything else gets ":" plus ippPort(), because the host alone doesn't say where we tried. The test for every unreachable path should now compare the whole enhanced error exactly, trailing newline included, against the server string the test sets up. That test probably uses a socket path or a value that already matches this form, and that should be checked.